The demo can only start from a plain rectangle given with --rect. There is no way to start from a polygon region, to keep a width-to-height ratio, to place a box of fixed size with a click, or to have each selection start from the one committed before. The demo needs the options --vertices, --ratio, --fixed and --last-region so these library features can be tried and scripted. A malformed value, or a starting region combined with --no-adjust, must give an error that names the option, the way the existing options already do.

ParseDemoOptions already reads --mode, --rect, --snap, --out and the others. Each mistake produces an error that names the option, and the MistakesNameTheOption table checks each one. The new options go into the same machinery. --ratio and --fixed are read as a pair of sizes split by ':' or 'x'. --vertices is a comma list of X,Y pairs. --last-region is a switch that takes no value. Both a starting region and --last-region only make sense when the selection can be adjusted, so with --no-adjust they must be refused.

The panel also needs to read typed box sizes, so I use one pair reader, ReadSizePair, for both. It accepts spaces around the separator and matches 'x' against 'X'. Each side must be digits only, between 1 and a maximum. This rejects a leading minus, a missing side and a third part. For --ratio the maximum is 10000, so 10001:1 fails. For --fixed, 32768x1 fails. I keep the separator strict, so "16/9" is an error and not a guess. The vertex reader splits on commas and needs an even count from 6 to 100 numbers, which is 3 to 50 vertices. An empty piece after a trailing comma fails when ReadLong reads it.

For the positive test I parse "--ratio 16:9", "--fixed= 640 X 360", six vertex numbers and --last-region in one call. This proves the spaced, upper-case form works through the '=' syntax. I also check that the default options, probably the `o` parsed earlier in that test, have no ratio, no vertices and bLastRegion false.

The error table gains each bad form: a wrong separator, zero, an overflow, a sign, a missing side and a triple. For vertices it covers too few numbers, a trailing comma and 51 vertices. It also covers --last-region=1, and --last-region or --vertices together with --no-adjust in either order. The boundary matters most for vertices. I build 102 zeros to get 51 vertices, which must fail. Dropping the first pair gives exactly 50 vertices, which must give an empty error. The 51-vertex message is long, so the table checks only its start.